Training in the live front end has no way to save the fight and go back to it, and no way to work the training dummy from the keyboard. A player practising a situation has to set it up again by hand each time. What is wanted is F7 to F10 for training's saved state and the dummy. The game should still never see these front-end keys, and with none of them pressed it should run exactly as it does today.

Today the live driver builds its parts in member order: the game clock, then Windows, the Pacer, and Commands, which takes the session, the pacer and the windows. Commands handles F1 to F3, F5, F6, Pause, Ctrl+M and F12. Nothing keeps a saved fight, and nothing can rewind the session. The pacer only knows session_.run_until. The windows assume the game's time only moves forward, and so does the recorder.

I am adding a TrainingKeys member built from the session and the game clock. It sits before windows_ because, per the member's comment, its dummy hears the key box under the training view's watch, so it has to exist when Windows is built. Pacer and Windows come later, so they are tied in from the constructor body with attach. Another way would be to give Commands the state itself, but then Commands would have to know how to run the game. Keeping it separate lets the pacer drive it as a feed. Commands then just gets a reference to it. Going back in time touches several places. The recorder must end its recording first. The windows must drop the watch, sync controls and repaint the whole client area. The pacer must run through the feed and read its target again after each slice, because the clock can jump backwards. Step NextChange must stop when the time goes back.

Tests should check that with no F7 to F10 pressed a run matches today's. They should also check that a restore repaints everything, ends the recording cleanly, and does not leave catch_up_slice or step looping on a target that is now stale.